The segment, ring and provider-screen tests judge animation by reading widget accessors such as `rollProgress()` and `displayedPercentage()`. That ties the tests to animation bookkeeping, not to what users see. The tests should check the rendered pixels: a roll is visibly moving, or it is drawn at rest.

Right now `WithoutMotionFiguresChangeAtOnceAndNothingPulses` asserts `rollProgress()` < 1.0 right after `setSnapshot(reading(40))`, and 1.0 within four ULPs once reduced motion is on. That only shows a number moved, not that anything was painted differently. The ring and provider-screen tests lean on `displayedPercentage()` and `rollProgress()` in the same way. I would rather observe the widget itself, so these accessors can probably be dropped or changed later without touching tests.

For the rolling case, I grab the digits' image and use `test::waitUntil` to see a later grab differ, which proves frames are advancing. For reduced motion, I build a fresh `Segment` at `reading(30)` with the same `Appearance::shared()` and `clock_` and compare its digits' grab. That comparison only holds if both widgets get the same size and the fresh one starts at rest. The ring test follows the same idea, comparing against a `RingGauge` built at 90.